The table-of-values filler always overwrites the header row with "x" and "P(x)". A window that shows a table of P' labels its column "P'(x)", and that heading gets clobbered. The headings should belong to the window. Column widths still have to fit them.

Today LlenaTablaValores grows the grid to Filas + 1 rows and at least 2 columns. It then writes "x" and "P(x)" into row 0 and starts the width counters at 1 and 4, which are the lengths of those fixed strings. Any heading the caller set up, such as "P'(x)" for a derivative table, is lost. The widths are also seeded from text that may no longer be there. I'll stop writing row 0 and seed largoX and largoY from the lengths of whatever TextMatrix(0, 0) and (0, 1) already hold. The width calculation then still covers the heading. That is more accurate than hard-coded seeds, because a longer heading like "P'(x)" widens the column.

An empty heading gives a seed of 0, which is fine because the data text will dominate. Callers that relied on the function to write the headings now need to set them themselves. Each window that fills a table probably needs a look to confirm it does. The header comment must say row 0 keeps the window's headings. The test should preset "x" and "P'(x)" and check that they survive alongside the computed values.